In the sale-import window, the Up and Down arrows do nothing useful while the key box has the focus. Users must leave the box to pick a different sale, so F5 can take the wrong one. The arrows should move through the sales list while the key box keeps the focus.

FormKeyDown currently handles only the function keys in its switch. An arrow typed while the focus sits in tkey goes to the line edit, so the current row of cxGrid11 never moves. F5 then takes whatever row was current. I want to catch Up and Down at the top of FormKeyDown, but only when focusWidget() is tkey and the grid has rows. Other widgets keep their normal arrow behaviour, and an empty list is left alone. The key is consumed by returning true, and the focus stays in the box.

The new row is the current row plus or minus one, clamped between 0 and rowCount() - 1 with std::clamp. That needs <algorithm>. I read the current row through the existing currentListRow helper. What it returns when nothing is selected still needs a look, because from -1 a Down lands on row 0, which is fine. The row is set with setCurrentCell on kHeadNumber. A test should check that Down at the last row stays put, that Up at row 0 stays put, that the focus stays in tkey, and that F5 imports the row that was chosen.